The tool starts the driver on a simulated device, but the audio engine never sees the device's filters. So "list" reports no filter, and play, record and demo have nothing to stream through. Starting the driver should also register the device's topology and wave filters, as the adapter's own start does, so these verbs work against real filters. Callers that only need a started driver should keep working as they do now.

Right now StartDriver calls host.Start and returns true on success. On failure it prints the status along with the driver's descriptor fault. Nothing registers filters with PortCls, so sim::engine::EnumerateFilters has nothing to find. The host is getting InstallFilters, which registers the topology subdevice and one named wave subdevice per joined stream engine. I'm adding a filters flag to StartDriver that defaults to false, so existing callers are unchanged. List and the stream verbs pass true.

Installation runs only after Start has succeeded. If it fails, I print its status name and code, then return false, so the callers map that to kExitRefused. Teardown of a partial registration on failure probably belongs in the host's stop path, and that needs a look. Tests should pin three things. List shows the filters after a start with the flag set. A failing install yields a refusal with its message. Starting without the flag leaves filter enumeration empty.